The clone check only says whether a file shares blocks and how many bytes are its own. It does not say which blocks are shared. So the duplicate phase cannot tell two reflinked copies, or a file and its snapshot, apart from two independent files that happen to share blocks with something else. For each file it should also learn where its shared blocks lie on the one file system. That answer must be comparable across files, and across btrfs subvolumes that report different devices. It should be asked of the file already open for hashing, and the tests should cover this.

Today `Teilung::Einordnen` walks one FIEMAP page of extents and folds them into a `Teilung::Bilanz`: whether anything is shared and how much is private. It returns where the next page begins. The Linux side reaches this through a function that reopens the file by path: first O_PATH, then again through /proc/self/fd, checking device and inode each time. Nothing records the physical places, so two files cannot be matched by what they share. The duplicate phase already holds an open descriptor, so opening the file again by path is also wasted work.

My plan is for `Einordnen` to take an optional picture of the file, a `Teilbild`, and fill it as a side product while the balance is built. Keeping it optional means callers that only want the balance pay nothing. The Linux entry point becomes `KlonOffen`, which asks an already open descriptor, verified with fstat against the facts, and passes the picture down. I prefer this to a separate extent walk for the picture, because that would repeat the paging logic and could disagree with the balance.

What goes into the picture needs care. Only extents flagged shared belong there. A page can begin inside an extent, because the request starts at `anfang` and the extent's logical start may lie before it. The recorded piece must then start at physical plus that offset and be shortened to match, so a piece is not counted twice across pages. Compressed (encoded) extents are different: their physical address does not map linearly to logical offsets. So the whole extent is recorded once with a packed mark, and when the next page repeats it, it is not added again. An extent whose place is unknown (FIEMAP_EXTENT_UNKNOWN) cannot be placed at all. The picture is then marked `Unklar` and nothing is recorded for it.

Comparing pictures across files also needs a file system identity, `Dateisystem`, that is not the stat device. Each btrfs subvolume has a device of its own, while the physical addresses belong to the whole file system. `Teilbild` and its pieces need equality so tests and callers can compare them directly. The Linux file system class gets a `KlonOffen(pfad, fd, info, bild)` form. Other callers of the old path-based call will still need a look.

For the unit test I want a table of cases fed page by page, checking that each returned start matches the next page. The cases are: an own extent beside a shared one, where only the shared one is recorded; a single packed extent; a shared extent repeated across pages, recorded from the page start; a packed extent repeated, recorded once; and an unknown place, giving an empty list and the unclear flag. Each case also checks that the balance still says shared.

On real file systems, inside the existing reflink test, the source and its clone must give the same picture. It must not be unclear, and it must cover at least 5'000'000 bytes, while the plain copy shows no shared places. In the snapshot part, the file in the subvolume and its snapshot copy must report different devices yet equal, non-empty pictures, with the same file system identity as the source. A small helper opens the file read-only with O_CLOEXEC and asks `KlonOffen`, the way the duplicate phase asks it.